Today the sentence rules call SettleReading and TakeNounReading on every word, even on words those helpers can never retag: determiners, prepositions and the like. Each such call runs all the way into the function only to bail out. The cheap tag test should happen at the call site, so unrelated words are turned away early. Existing callers must keep working.

SettleReading takes m.A, records whether it is a verb (null-guarded, via IsIn "VEe") and then runs SettleTag. TakeNounReading returns false on a null word and then goes on to look at modifier and noun readings. Both are called through the rules for any word. I want the tag filter to be an inline check in the header. SettleReading becomes an inline wrapper that settles only pronoun, noun, verb, adjective and adverb tags ("RNZVEeAD") before calling SettleWordReading. TakeNounReading becomes a wrapper that passes only noun, modifier or adjective words ("NnMA") to TakeNounReadingOf. Callers keep the old names, so no call site has to change.

I take the null checks out of the bodies. That is sound only if editkit::IsIn returns false for a null word, and I still need to confirm that in IsIn. Once it does, nothing reaches the bodies without a word. It also means the bodies must not be called directly anymore. Anything that calls the renamed functions straight has to do its own tag and null check. Tests should check that a word with an excluded tag, or a null A, returns false with its codes untouched. They should also check that the existing cases still retag as before: "the bear cub", "trimmed his beard and".